In the source file list, the playing mark takes the place of the row's number, so the row being previewed loses its number. The number column is a fixed narrow width, so numbers past two digits are likely cut, and the mark may change a row's height. Long names are cut at the end, which hides the track numbers that set them apart. The name column has a fixed width instead of filling the window. Files from different folders cannot be told apart. I want the number and the mark shown side by side, rows of equal height, names filling the free width and cut in the middle, and a folder column that appears only when the list holds more than one folder.

Today the list has three columns: an unlabelled number column at 24 pixels, "File" at 400 and "Duration" at 70. TNumberColumnDelegate::initStyleOption clears the text and the HasDisplay feature whenever a cell has a decoration. The playing row therefore shows only the icon, because the column has no room for both. The list uses the default elide mode, so long names lose their tails. Recordings that differ only in "take 7" all look the same.

To draw the number next to the mark, the delegate has to keep the display text and put the decoration on the left. The number is right-aligned, so it stays in the same place whether the mark is there or not. I limit the decoration size to one line of font height so that the mark never makes its row taller than the others. The column also needs a stable width. I give the delegate a sizeHint that measures the widest digit repeated for the number of digits in the row count, with at least three, and always includes the mark. Every row then asks for the same size whether it is marked or not. The column set to ResizeToContents follows that size and widens only when the count reaches four digits. I prefer this to hard-coding a larger width, which would break on other fonts and styles and on long lists.

One edge case: SetPlayingRow currently clears a mark with setIcon(QIcon()). That can leave a null icon stored in DecorationRole, which still counts as a decoration. I clear the role with an empty QVariant. The delegate also treats a null icon as no decoration, so an old mark cannot leave an empty gap or throw off the size.

For the other columns, the file column gets Stretch mode so it takes whatever the others leave. I set the text elide mode to ElideMiddle for the whole list. Duration keeps 70 pixels and a new fourth column, "Folder", starts at 200. Both widths stay under the user's control. The file list code has to fill the folder text for each row with the directory, without a trailing slash. It also has to hide the column while all files share one folder and show it once a second folder appears. That has to hold after single adds, removals, clears and batched TListUpdate blocks, and I still need to check where that logic fits best.

The tests need to check what is actually painted, not just item data. So the test file builds a style option the way the view does and asks the style for the decoration and text rectangles. It elides the text into the text area minus the focus-frame margin. For the test to call initStyleOption, the delegate's override becomes public. The existing column-count check changes from 3 to 4.

The tests should cover 150 rows through several states: before play, playing row 1, the mark moving to row 2 on player end, stop, playing row 150, and deleting the playing row. In each state every row must show its full number, and only the playing row carries a mark. The mark must not overlap the text, must sit inside the cell and must be no taller than a line. All hints and row heights must match. Adding rows up to 1000 must widen the column and show "1000". For the file column, the tests check that the widths add up to the viewport width. Narrow names must show an ellipsis but keep distinct endings, and extra window width must go only to the name. The folder column must appear, show the paths elided in the middle, and hide again when the list returns to one folder.